The application can crash or misbehave during shutdown. The shared monospace font object is destroyed at static teardown, which may happen after the window system is gone. The font should stay alive for the whole process instead. Also, the magic pixel size should be documented.

Right now defaultFont() holds a function-local static DefaultFont built by an immediately invoked lambda. That lambda makes a QFont with the DejaVu Sans Mono family, monospace hint, fixed pitch, 13-pixel size and no antialiasing, and pairs it with QFontMetrics. Because it is a static object, its destructor runs during static destruction. That is probably after the QApplication and the font database are torn down, and destroying a QFont or QFontMetrics then is not valid.

I'll heap-allocate the instance through a static pointer and never delete it. Initialization stays thread-safe and lazy, and returning a const reference keeps every caller unchanged. The cost is a deliberate one-time leak, which is harmless here. I'm leaving the instance alive on purpose rather than adding a cleanup hook, because nothing may touch the font after the window system is gone anyway. I'll also name the 13 as a constant with a comment that at this size the font gives 8-pixel characters on 15-pixel lines. Any code that assumes those cell sizes probably deserves a look. A test should check that process exit runs cleanly after the font has been used, and that the metrics report 8-pixel advance and 15-pixel height.